When the singer window is opened while a song is playing, the code that shows its labels and looks the singer up is written out separately in several places: the "more" menu, the main window's menus and the open-state handler. The copies have already drifted apart in form. I want one shared behaviour, so all three paths look the singer up the same way.

In Menu::more_Click, opening the singer window while PlayingList is not 0 and MP is playing does four things. It binds frmNet and makes L1, L3, L5, L7, L9 and Label2 visible. It then calls FetchSingerProfile with a zero rt::Integer and calls FetchSingerDetails. frmMain::Menus_Click repeats these steps almost word for word. MP_OpenStateChange repeats them too, but splits them into separate ResumeNext calls. Because of the split, one label that fails does not stop the lookup.

I am moving the sequence into one routine, LookUpPlayingSinger, placed next to FetchSingerDetails. Menu::more_Click then calls it under the same condition as before. The other two sites need the same edit. In the open-state handler the whole call sits inside one ResumeNext. That probably changes how an error part-way through is handled there, and it still needs a check.

A test should pin down three things. Opening the singer window while a song plays shows those six labels and starts both fetches. With nothing playing, it does neither.